When a log holds byte data, PlayBack and the Log Viewer treat it as a number whenever the hex text happens to contain no letters. This covers EDIABAS binary results (format 7), such as MOTOR's BINARY_DATA, and the raw serial reader's RAWDATA_AS_HEX. The result is bogus curves, dial values and 2-D chart cells. Byte data should replay and display as the text that was logged, and logs whose side file predates column formats should read as they always have. Two ECUs that log a job of the same name with a result of the same display name also need to stay distinct. Tests for all of this need realistic logs to replay.

This fixture header already has writeResavedLog, which produces a log for the PlayBack and Log Viewer tests. Nothing here yet produces a log with byte data, or one where two ECUs share a job name and a result display name. The reader tests, graph window tests and PlayBack tests I'm adding all need those logs, so the fixture has to grow two writers: writeByteDataLog and writeTwoEcuLog.

The underlying problem is probably that a cell is taken for a number if it parses as one. Hex like "0011223344556677889900", or the 42 hex digits of bytes 0x10 to 0x19, 0x20 to 0x29 and 0x30, parses cleanly as a decimal number. Nothing in the CSV cell itself says it is bytes. Only the column's format and type can tell, and those belong in the .info side file. So the log has to be written by the real logger, through CsvLogWriter and logger().addToFilter, rather than hand-built. That way the side file carries exactly what the logger writes for a format 7 "binary" column and for the reader's "string" column.

For the raw column I don't want to guess what the serial reader emits. I feed real bytes into an ExtCSVReader with job name RAW and capture its jobFinished job. I then use that job's only result as the column's result, checking getResultCount() == 1, and replay the same job at 150 ms. I keep fill off so the RAW row sits between the two MOTOR rows (100 ms and 200 ms) with empty cells elsewhere. That checks that an empty byte-data cell gives nothing rather than zero or an empty string. The two BINARY_DATA values have different lengths, and none of the three hex texts contains a letter. That is the case that fools a number parser today.

Old logs must keep their behaviour. Instead of keeping a second, hand-written side file, the withTypes = false variant rewrites the written .info file. It strips every <format>…</format> and <type>…</type> element, and the empty <type/>, with a regex. The log then looks like one from before the side file had formats, and tests can pin that it still reads as numbers, such as 1.122334455667789e+19 and 1.0111213141516171e+41. Both writers return only the file name via QFileInfo, because PlayBack picks logs by name from its combo box.

writeTwoEcuLog uses CsvLogWriter's addColumn and write for MOTOR under MSV70 and under D73N57C0. Each has a result displayed as "Engine speed", and MSV70 also logs "Coolant temperature". The rows are at 100 ms (3655.5, 87), 150 ms (812) and 200 ms (3700.25, 88). The reader and legend should name these columns as the logger's lists do, not merge or collide them. How they are told apart is for the reader and display code, which still needs a look.

The tests on top should pin several things. Byte data gives no curve, dial value or 2-D chart cell, while the Engine speed curve stays 100/3655.5 200/3700.25. PlayBack's text view shows each hex exactly as logged. Replayed jobs carry textValue "0099887766" with format 7. The pre-format side file gives the old numeric curves. The writer side probably needs to emit format and type into the .info file for this to work. The fixture also needs extcsvreader.h, QFileInfo and QRegularExpression.